The per-server choice of an encrypted game connection, and the record that a server has once been reached encrypted, now exist in memory. They are not covered by the config file tests. If either one is dropped on save or on load, the player loses the encryption choice at the next start. The client would also stop asking before sending the password in clear to a server known to support TLS. The config tests should confirm both settings are read for every listed server, including the built-in one, and survive a save and reload.

Right now the config tests check names, hosts, ports, protocol, web host, login, rememberPassword and the scrambled password. They say nothing about the two server flags, isTls and hasReachedTls. loadConfig reads them from the "tls" and "tlsReached" keys with a default of false. saveConfig writes each one only when it is true, so a plain server's config.ini keeps its old contents. ConnectionDialog and ClientSession both depend on the flags outliving a restart. A silent loss would quietly remove the question before a plain login.

In ServerListRules I will add "servers[0].tls=true" and "servers[1].tlsReached=true" to the fixture text. Then I will assert that each flag lands on its own entry and that the other flag stays false. That shows the two keys are read separately. Setting tls on entry 0 matters because the flags are read for the built-in server too, and it may also be reached encrypted. Those lines sit before the orphan servers[3] entry, which must still be dropped after the gap, so the size assertion of 2 has to hold.

For the round trip I will set both flags on the second server and check that both come back true. I will also check that entry 0, which never had them set, reloads with isTls false. That confirms the write-only-when-set rule does not leave a stale true behind and that the default is false. Checking the exact absence of the keys in the saved text would be a stronger pin. For now I am only asserting the values after reload.